The header that declares StatisticsController has fallen out of step with the formatting the rest of the sources are moving to. Its trailing comments on struct members and slot declarations are padded into aligned columns. The namespace's closing brace carries no label. The constructor declaration wraps at different points than a consistent line limit would give. The same drift shows up in several other headers and sources. The goal is a header that matches the project-wide formatting style, so that automated formatting leaves it unchanged and later diffs show only real edits. Behaviour and declarations must stay exactly as they are.

Right now the header separates trailing comments from the code with runs of spaces so that they line up in a column. This applies to the members of StatisticsWidgets (databasePage, shortcuts, pages, endDate) and to the slot declarations such as showFrequency and showCrossSums. The closing brace of the forward-declared tombolix namespace has no label. The StatisticsController constructor wraps its parameters at points a consistent column limit would not pick. This comes from hand alignment, not from the formatter the project is adopting. Every neighbouring file has the same drift, so this file is one part of a broader reformat and not a fix to any logic.

I am taking the formatter's output as it is rather than keeping the aligned columns. Aligned comments look tidy, but they get rewritten every time a longer member is added, and that shows up as noise in review. With a single space-pair before each comment, the formatting stays stable. I am adding the "// namespace tombolix" label because the formatter wants namespace closings labelled, and the main window source already labels its anonymous namespace that way. The constructor's parameters are refilled to the line limit. Their order, types and defaults stay untouched. The same style applies to the option-binding, calculation and current-draw widget structs, the constructor wrapping in the current-draw source, and the include ordering in the main window.

Nothing semantic should move. Member initialisers stay at nullptr, the slots and their comments keep their wording, and the std::function and DrawStatistic declarations are unchanged. A test for this is a build that still compiles, together with a format check run over the file that reports no differences.